The "fused_pieces_weights" step computes tau and the eight 4PN weights one sample at a time. For each sample it runs two scalar real Clenshaw sums, one over the tau piece and one over the x piece. Only the weight stage works on a block of kLanes samples together, so the Clenshaw sums leave most of the vector width unused. I want those two sums computed for several samples at once, so the step runs faster on the orders the models use. Each sample's tau and weights must come out exactly as they do today.

Today `PiecesWeightsKernel::operator()` splits its range into blocks of kLanes samples. For each valid sample it looks up the element and u coordinate and calls `clenshaw_re<OO>` on the tau piece, writing the result into the tau row. It calls `clenshaw_re<OO>` again on the xpc piece, clamps x to at least 1e-8 and takes its square root. Then it hands the block of square roots to `weights_lanes`. The two Clenshaw evaluations are scalar and sequential per sample. Their cost grows with the order, so they probably dominate the step.

I'll run the recurrence with each of the kLanes samples as one lane of a d4. The three-term recurrence is the same for every sample, and only the coefficients and u differ per lane, so this is a plain gather-then-arithmetic loop. To keep the values exactly as they are now, each lane has to repeat clenshaw_re's operations in the same order. The loop computes b = ((t·b1) + c) − b2 with t = u + u, for k from n−1 down to 1, and closes with ((b1·u) + c0) − b2. Coefficients are read at stride 2, p[l][2k], matching the real sum. Whether the compiler contracts any of these into FMAs differently in vector and scalar form is something I still need to check against the build flags.

The vector code belongs in this file, next to `blend_chunk`. The per-target clones attribute can't go on the kernel's member without an ODR clash, as the existing comment on DcGridKernel explains. So it becomes a free function taking raw tau and W pointers, and the kernel's body shrinks to a call to it. The header gets its declaration.

The order is switched on at runtime, with compile-time instantiations for 8, 12 and 25 so those loops can fully unroll, and a generic instantiation reading in.O otherwise. The kernel's own OO parameter then no longer picks the Clenshaw path, so its instantiations probably need a look. A static_assert ties kBlendLanes to kLanes, because one block of sums feeds exactly one block of weights.

The tail block needs care when fewer than kLanes samples remain. The spare lanes must not read past n1, so they repeat the last valid sample's index. That keeps every gather inside real data, and only the valid lanes are written to tau or turned into weights. The clamp and square root stay per valid lane, as before.

A test should compare the new path against per-sample `clenshaw_re` bit for bit, for tau and for all weights. It should cover orders 8, 12, 25 and an order outside the fixed set. It should cover ranges whose length is not a multiple of kLanes, including a range shorter than kLanes. It should also include samples where x falls below 1e-8, so the clamp is exercised, and check that nothing outside [n0, n1) is written.